Template table rows whose text is wrapped in an opening and a matching closing block marker are repeated per item in the DOCX expander, but the RTF expander does not do this. RTF templates should get the same repeating rows, with the two markers dropped from every copy, so both formats behave alike.

Today the DOCX Expander::RowMark decides whether a row is a repeating block. It trims the row's text, requires an opening marker at the front and a closing marker of the same name at the back, and tracks depth over same-named non-field marks. It rejects the row if the depth reaches zero before the last character. The RTF expander needs the same test on text it builds from its own paragraphs, so I am moving the logic into MarkTable as Enclosing(const QString&). It sits next to SoleBlockMark, and both expanders call it. This is better than copying the loop, where the two copies could drift apart. RowMark becomes a one-line wrapper that passes TextBelow(tr) to Enclosing.

The behaviour has to stay exactly as it is. That covers trimming, the minimum of two characters, ignoring Field marks, and returning nullptr when a first block closes early, as in a row holding two sibling blocks. Tests should pin these down: a row of one wrapped block, two adjacent blocks, nested same-name blocks, mismatched names, leading or trailing whitespace, and a row that is only a single marker.